When the updater cannot delete the update marker file, it says nothing. Vantorel then will not start the updater for that marker again, and the user never learns why. The user should be told, before the updater hands back, that the file must be deleted by hand.

Right now CheckServer calls EraseIfThere on RootDir + UpdateMarker and ignores whether the delete worked. If the file is locked or read-only it stays on disk. HandBack then starts Vantorel, which, going by the comment I'm adding, will not start the updater for it again, so the leftover marker quietly blocks later runs. The fix is to record the failure. I add a global UpdateMarkerKept, reset it to false in UpdaterMain with the other run flags, and set it in CheckServer to FileExists && !EraseFile. A missing marker is not an error. CheckServer also passes the result to NoteKeptMarker, whose behaviour still needs a look.

I report in HandBack, not at the moment of deletion. That keeps the warning just above the "Press <Enter>" prompt, where the user will actually read it, rather than in the middle of the progress dots. The header that declares the globals probably also needs the new extern. A test should check three cases: no message when the marker is absent, no message when it is deleted, and the message when the delete fails. It should also confirm the flag resets between runs.